Functions that take ranges, such as SUM-style aggregates or statistical functions, treat an argument like OFFSET(...) or INDIRECT(...) as a single evaluated value rather than as the cells it points to. They should read the referenced cells, the same way they read a plain range.

Right now the range-taking helpers (collectNumbers, collectAll, gather, argGrid, forEachValue) test `isReference()` on the argument node. A call node to a function that gives back a reference fails that test, so the call is evaluated to one value and the range it names is lost. Patching each helper separately would copy the same logic in several places. Instead I'm adding one evaluator-level helper, `calledReference`, which returns the reference a call produces. It only does this when the called function has a `reference` hook and `tooFewArguments` is false; otherwise it returns null. A second helper, `referenceOf`, wraps it: for a plain reference it hands back the caller's own shared pointer, since the node alone gives no shared pointer to hand back. Any error the function raises passes through unchanged.

Next, the collectors and `forEachValue` call these helpers, and `arrayValue` resolves called references as well. Tests should cover SUM over OFFSET and over INDIRECT, an error coming from inside OFFSET, a call with too few arguments, and a plain range that must still behave as it does today.